Converting one E-AC-3 JOC stream reads the whole input file several times before any rendering starts. It is opened once to find the downmix configuration, once to count audio frames, again for the metadata report when one is asked for, and again inside the conversion to look for the OAMD trim. On long or slow-storage inputs this repeated I/O costs real time and skews the reported decode time. I want the stream read once for all of these answers. Frame counts, the chosen core layout, the trim in the ADM output, the metadata summary and JSON, and the error behaviour must all stay the same.

Right now `run` calls `probe_joc_config`, which opens the stream and scans until the first syncframe whose JOC container parses. Later it calls `count_audio_frames`, which reopens the file and groups syncframes into audio frames by repeated key. If any metadata output is wanted, `report_metadata` opens it a third time, limited to `frame_total`. Then `convert` calls `probe_object_trim`, which opens it a fourth time and examines up to `kTrimProbeFrames` audio frames for an OAMD trim. Each pass builds its own `FrameSource`, so the same bytes go through the reader and the EMDF search again and again.

I'll replace these with a single survey of the stream in its own task unit. The caller states what it needs: count, probe, trim, and report with or without per-frame lines and with an optional frame limit. It gets back one result with the config, the audio frame count, the trim and found flag, the report figures and the report's own status. Printing the summary and writing the JSON move into a separate writer that takes the gathered figures. That keeps I/O to the output file and stdout at the same step of `run` as today. The other way would be to keep four functions and share a cached buffer. That still walks the frames four times and spreads the grouping logic around, so one pass with separate accumulators is simpler.

The ordering rules matter. A report failure such as a reader error or a bad OAMD payload must not stop the count or the probe. Right now such an error only comes out at the report step, after the "no E-AC-3 frames found" check. So the survey keeps `report_status` apart and `run` looks at it only when `wants_report` holds. The frame limit for the report used to be `frame_total`, which is the smaller of `max_frames` and the count. The survey runs before the count is known, so I pass `max_frames` when it is non-zero. Past the end of the stream the two limits behave the same, and a zero count already fails earlier. Trim is skipped for `metadata_only`, since no ADM file gets written there. The trim search has to keep its cap of `kTrimProbeFrames` audio frames and its habit of ignoring parse errors. The probe keeps returning the first parseable config, with -1 meaning none found, and the core-channel rule moves into `joc_core_channels_of`.

Timing changes too. The survey now runs inside the window measured by `decode_start`, probably, so I take `survey_seconds` away from `decode_seconds`. Otherwise reading the stream would show up as decode time. That needs checking against where `decode_start` is actually set.

Outside this file, `PreparedTask` gains `trim_found` and `trim`, and it needs the OAMD types header for that. `convert` stops probing the trim itself and reads it from the prepared task. Any other callers of the removed helpers still need a look, since they sit outside this unit's anonymous namespace (`convert` in another file called `probe_object_trim`) and were probably declared in a shared header. A few include orders elsewhere get sorted while I'm touching headers.

Tests should pin down that these come out the same as the separate passes did: the audio frame count, the JOC config and core channel count, and the trim carried into the axml. They should also cover the metadata summary line and the per-frame lines at `print_metadata` 2, the JSON fields, and a `max_frames` limit on the report. A stream with a corrupt JOC payload should still convert when no report is asked for. With a report asked for, it should fail with the same code and message, with the frame index prefix. With `metadata_only`, no trim search should be needed.